The bounds code and its tests describe screen rectangles and sizes with the project's own pixel types, `mapi::PixelRect` and `mapi::PixelSize`. Meanwhile the rest of the code that talks to the VCL/Windows side uses `TRect` and `TSize`. Callers of `GetObjectScreenRect`, `TextExtent` and `NoteIconSize` therefore have to convert between the two at every boundary. The wanted outcome is that these entry points take and return the standard `TRect`/`TSize`, so callers can use the results directly. The clipping and bounds behaviour must stay the same.

Today `GetObjectScreenRect` takes `mapi::PixelSize client` and returns a `mapi::PixelRect`. It builds a note's rectangle from `context.NoteIconSize`, which returns a `PixelSize` read through `.width`/`.height`. It then clamps Left/Top at 0 and Right/Bottom to the client width and height. `calcTextBounds` likewise reads `.width`/`.height` from `metrics.TextExtent`. The rect already uses Left/Top/Right/Bottom, so in practice only the size type differs from `TSize`, which uses `cx`/`cy`.

I'm switching the signatures to `TRect` and `TSize` rather than adding conversion helpers. Two parallel pixel types invite mistakes, and the VCL types are what callers want. Inside the functions only the field names and local types change: `client.cx`/`client.cy` in the clamp, `icon.cx`/`icon.cy` for the note, and `extent.cx`/`extent.cy` for text. The arithmetic and rounding stay as they are.

The `TextMetrics`/`ViewContext` interfaces change type too, so every implementation must follow. `FixedMetrics::TextExtent` in the test samples needs to return `TSize`, and `FixedContext::NoteIconSize` still needs a look. `TSize` and `TRect` must brace-initialise the same way, `{w, h}` and `{l, t, r, b}`, and `TRect` needs an `operator==` for `EXPECT_EQ`; both are worth confirming. In the bounds tests I only retype the expected values and keep the numbers. The polygon case checks widening (166, 166, 334, 274) and clipping to a 300×250 client. The near-origin case checks the clamp of Left at 0. The note icon case expects (138, 238, 262, 362), and the rotated text keeps Top 50 and Bottom 130. Together these pin that the behaviour is unchanged. I'm also rewrapping a few long test lines in passing.